The GL key test walks every antialiasing message (F5, F6, Shift F6, F7) through a real OpenGL context. The record-only key test meanwhile leaves out the one context Mesa gives: an accumulation buffer and no blend colour. It also checks which method is active only once, at the end. So the messages are pinned in the slow, context-bound place and not in the fast one. I want the record-only test to cover all the context shapes and the method after each press. The GL test should only prove that a library key arriving through ImageWaitEvent is acted on and consumed. Table-driven loops in these tests should also keep their compact layout.

Today GLKeys.AccumulationBufferWithoutBlendColor opens a real GL back-end and asserts that it has an accumulation buffer and no glBlendColorp. A local lambda pushes a key and an SDLK_a behind it, then waits in ImageWaitEvent until a keydown comes back. It checks that the key returned is SDLK_a and returns the status line. Through that lambda the test checks six key presses in turn: F5, F6, F6 with left and right Shift, F7, then F5 again. At the end it expects antialias 0 and accum 1. AntialiasKeys.MessagesFollowWhatTheContextHas drives vimage::LibraryKey directly on the gl_state record. Its comment says it covers only the contexts Mesa does not give. It checks accum once, after the last row. So the Mesa case's messages depend on a driver being present, and the other cases never show what each press does to the method.

I'll move the message coverage to where it is cheap. The record table gets a seventh column for the expected accum after each row. It also gets the Mesa rows: no blend with have_accum 1, where F5 enables antialiasing and turns accum on, F7 answers "Accumulation buffer is mandatory." and leaves accum at 1, and F5 disables antialiasing. With a blend colour, F7 now toggles disabled, enabled, disabled. F5 there leaves accum at 0, which replaces the trailing assertion with a per-row check. I'll also fix the stray comma that chains the field assignments into the samples line, so each row sets the record plainly.

GLKeys then only needs what the record test cannot show. A library key pushed into the real queue must be taken by ImageWaitEvent and not handed back. And in this context, F5 must turn on both antialias and accum. I'll push a single F5 followed by SDLK_a, expect SDLK_a back, and expect the pair (1, 1). I'm not keeping the lambda for a single use. The comment above the test needs rewording to match. One edge needs a look: the help-screen half of the test used to run with antialiasing switched off again and now runs with it on. I should check that the backdrop and the bright or dim descriptions depend only on what the context has, not on antialias. If they do depend on it, the expected pixels there would shift.

Separately, several loops over braced tuple lists are written one tuple per line, aligned under the opening brace. The formatter would keep reflowing these. I'll pack them into a few lines and wrap them in clang-format off and on. In the picture test that includes moving the comment "the picture's top row on top" to the end of the list, as a note on the whole list. The same treatment applies to the help-backdrop loop, the init refusals and the extension and version tables.

What the tests should pin: for each context shape, the exact status text and the accum value after every press. For the real context, that the key is swallowed and that F5 sets antialias and accum together.